When the layer tree changes after a flush and the window needs repainting before the next flush (for example because it is uncovered), the compositor paints the flush's instant through a separate path. That path does not handle a damaged region of several rectangles the way the normal path does, so such a paint is not held to the same guarantee. A repaint of only the damage should match a paint of the whole scene at the last flush's instant, however the damage is split. The helpers that walk animated layers are also duplicated and slightly inconsistent, and should agree.

Today `Compositor::paint` has two shapes. If `m_stale` is set or `wholeScale` returns 0, it collects the entries afresh at `m_frameTime` when stale, or uses `m_entries` otherwise. For each rectangle of the region it draws the underlay and every visible entry, then returns early. Otherwise it takes the still picture for the scale and sets a clip for each rectangle when `region.rectCount() > 1`. It blits the still part with `CompositionMode_Source`, restores the mode, and draws the moving layers from `m_ownEntries` on top. After the loop it handles the clip when there were several rectangles.

The trouble is the early return. The fresh path never sets a per-rectangle clip, and never reaches the clean-up after the loop. The comment in the still path explains that the per-rectangle clip matters: under a clip of many rectangles the paint engine blends span by span. So a stale paint with scattered damage takes a different route from the one every paint from the still picture takes. It then depends on `drawUnderlay` and `drawIn` alone to keep each patch inside its rectangle, and I have not checked that they do. I want both cases to go through one loop. Choosing between the still picture and drawing afresh should happen inside each rectangle, after the clip is set.

I considered copying the clip handling into the early-return branch. That would leave two loops to keep in step, and they have already drifted apart. Instead I decide up front. `fromStill` is true when the tree is not stale and the scale is whole, and then `still` points at the cached image; otherwise it is null. `entries` refers to freshly collected entries when stale and to `m_entries` otherwise. In the loop, a null `still` means underlay plus every entry, then `continue`. A non-null one means blit plus the own entries. A small `drawOver` lambda holds the visibility test so both branches share it. Indexing `entries[i]` for `m_ownEntries` is fine because that branch only runs when not stale, so `entries` is `m_entries`. The post-loop clip clean-up then runs for both cases.

There is a second duplication. `flush` and `nextChange` each walk `m_animated` roots over their subtree range up to `m_entries[root].end`. `flush` visits only layers where `hasAnimations()` is true. `nextChange` asks every layer in the subtree. I'll factor the walk into a private template `eachAnimated` that takes a visitor and visits only animated layers, and declare it in the header next to `rebuild`. `nextChange` then filters the same way `flush` does. That should be harmless, assuming a layer without animations never has an earlier change to report; this probably holds but needs a look at `Layer::nextChange`. `eachAnimated` is const but hands out a mutable `Layer&` through the stored pointer, which `flush` needs for `pruneAnimations`.

Edge cases: a painter that is turned or stretched but not stale uses `m_entries` through the fresh branch, as before. A single-rectangle region sets no clip in either branch. Collecting is still skipped when the tree is not stale, and the still image is only built when it will be used.

The repaint test should pin this down. It should remember the flush time, change the tree (new art, walker flipped) without flushing, and set the damage to two rectangles side by side. Then it repaints and requires the screen to equal the whole scene at the remembered flush instant, not the current clock. After that, following the clock must still flush every hop and redraw the still picture for the grown tree. The test's `art` helper can build its base image with the existing `solid` helper.